The Reading Options menu only lets me choose the dasha's year length and the sunrise rule. The dasha always comes out as Vimshottari, and the ashtakavarga always uses one table. I want to pick the dasha system (Vimshottari, Yogini, Ashtottari, Kalachakra or Narayana) and the ashtakavarga table (Parashara's or B. V. Raman's) from that menu. The chart views should follow whatever I choose. Like the year and sunrise choices, these should survive a restart, so I don't have to set them again every session. The test of remembered settings should prove this.

Today the reading options hold two groups of checkable entries: the three dasha year lengths and the two sunrise rules. ReadingMenus loads them through ProgramSettings::LoadReading, and the restart test's choicesRecomputeAndAreRemembered only checks the sky, the style, the colour and the status bar. New groups, mnuDashaSystem_* and mnuAshtakavargaTable_*, are being added beside the year and sunrise menus. Nothing yet proves that their checked state, or program.Reading.Dasha, comes back after a restart. That is the gap I want this test file to close.

I'll add two rows to the existing data-driven test rather than write a separate one. That way they go through the same machinery: trigger the entries, destroy the window, start again and inspect. Both rows pick several entries from the same group, so the last one must win. The first row goes Narayana then Yogini, plus the 360-day year and Raman's table. The second goes Ashtottari and the limb sunrise, then Raman and back to Parashara, which checks that returning to the default choice is also remembered. The sky part stays at a default SkyChoice, and the status-bar flag is false, as in the preceding row, so those checks are unaffected.

After the restart I go through the entries and keep only the last name of each group. A name counts as in a group if it starts with mnu followed by DashaSystem, DashaYear, Sunrise or AshtakavargaTable. I group by the text before the first underscore, and every one of those entries must be checked. Unrelated rows produce an empty list, so no entry's mark is asserted for them. A checked mark could survive on its own without the reading actually changing, so I also trigger mnuDasha and read lblStatusView. Its text must start with the system's name (taken from DashaSystemName of program.Reading.Dasha) followed by " Dasha". That needs DashaTree.h included.

One edge case is that the system is Vimshottari whenever no row chose one. So the final comparison says the entries contain mnuDashaSystem_<system> exactly when the system is not Vimshottari. That pins both directions: a chosen system is restored, and without a choice the system stays at the default. The header comment of the file should name the reading options as remembered too.